The main window's toggle buttons (show groups, online contacts only, sound, keep form in front) are supposed to look different when on and when off. Nothing checks that the built theme gives each state its own, distinct picture, so a wrong or missing image could leave a toggle looking the same in both states without anyone noticing.

The built-theme tests already check that certain pictures exist and have the sizes the windows need, for example that zIconChat is present at 48x48. The toggle buttons are not covered. The main window picks their on and off pictures through ToggleButtonPicture, which probably lives in ui/MainWindowPictures.h, so I include that header. Asking the same function the window uses, rather than listing theme names by hand, means the test follows any remapping of names and checks what users actually see.

For each of ShowGroups, OnlineContacts, Sound and FormInFront, I load the picture for true and for false through LoadThemePng and Name. Each image must be non-null, and the two must not compare equal as QImages, which catches both states sharing one file and two files with identical content. Streaming int(toggle) into each expectation shows which toggle failed. If a toggle really does share one picture today, this test will fail, and the theme or the mapping then needs fixing.